The "H:MM:SS.mmm" formatting for res@duration is written out twice, once in the browse/content-directory code and once in the converted-resource code. Two copies can drift apart and make the same length read differently in different places. There should be one shared formatter.

Right now this file has its own durationText in its anonymous namespace. It formats a millisecond count as hours, then two-digit minutes and seconds, then three-digit milliseconds, using snprintf into a 40-byte buffer. The converted-resource file has a byte-for-byte identical copy. Both are private, so nothing stops one being edited without the other, and the DIDL output for a plain file and a converted one could then disagree. A separate little header just for time formatting is one option, but the media-format module already carries protocolInfo and ByteRange, which are the other res-attribute and Range-header helpers. So I'm declaring durationText there, defining it once in its source file with <cstdio>, and deleting both private copies.

The callers keep using the same name. The converted file needs the media-format include, and it can drop <cstdio>. I should check this file already includes that header. The media-format source seems to stop needing QFileInfo, but I still need to confirm nothing else in it uses that before I drop the include. A test should pin down the exact output: 0 gives "0:00:00.000", values over an hour carry into the hour field, and the millisecond part is zero-padded.